Participants on the Fast DDS engine give no way to list the remote participants, writers and readers that built-in discovery has found. The engine could not supply what DDS_DomainParticipant_get_discovered_entities needs. Also, <cyclone_transport> settings in a Fast DDS participant's configuration are dropped without any word. Users should get discovered entities on Fast DDS, and a warning, once per process, whenever Cyclone-only transport settings are ignored.

Right now create_fastdds_participant creates the Fast DDS participant with a null listener and StatusMask::none(). It does this both on the first try and on the retry with participant_id reset to -1. So nothing records discovery. Fast DDS reports each remote participant, writer and reader only once, through on_participant_discovery, on_subscriber_discovery and on_publisher_discovery. The listener therefore has to be in place from creation on, not attached later. I give FastddsParticipant a FastddsDiscoveryListener member named discovery and pass its address to both create_participant calls, so a retry keeps it too. I keep StatusMask::none(). I expect the discovery callbacks still arrive under that mask, but I want to check that against Fast DDS. Because the listener is a member, it must outlive the DomainParticipant. The destructor has to delete the participant inside its body, before the members are destroyed.

For the configuration, I check plan.cyclone.config, network_interface and socket_buffer_size. If any of them is set, I warn through the shared say_once with a static atomic flag, so the warning appears only once per process. A test should check the discovered entities on Fast DDS and check that the warning is logged exactly once.